Generic test helpers (the temporary-folder fixture, hostile-input tables, loopback HTTP server, recorded launches) live under tests/processor even though plugin, editor and fuzz tests use them. The calibration-specific name misleads. They should sit with the other shared helpers under tests/support, with names that say what they do.

This plugin-level test reaches into tests/processor for three helpers. It includes CalibrationTestFolder.h, HostileInputs.h and LoopbackHttpServer.h, next to support headers such as HangLimit.h, MessagePump.h and RowName.h. Nothing here is processor-specific. The folder helper is a plain scratch directory that editor, preset and settings tests also use, so "Calibration" in its name is misleading. Keeping helpers in tests/processor makes other suites depend on an unrelated test directory. The move puts them in tests/support, and the folder helper becomes TemporaryFolder.h.

I'm moving the headers rather than adding forwarding shims, so there is one canonical location. That means every includer changes at once: plugin, editor, preset, settings, processor and fuzz tests. RecordedLaunches.h moves too. ProcessorTestSupport.h stays, since it really is processor-only. Includes stay sorted. The test build's source lists or include paths probably need a look. No behaviour changes, so the existing tests compiling and passing is the check.